The script editor can show which source line the running board is on, but it cannot go the other way. Starting a run from the line under the cursor needs the matching program line for a chosen source line, and that lookup is missing today.

This class holds `m_sources`, indexed by program line, with a signed source line for each entry. Zero means the program line has no source line. I read the sign through `qAbs` because its meaning doesn't matter here. `size()` reports `m_used`. That covers program line to source line, which is the direction the "follow the running board" display needs. The editor's new run hook takes a program line, though, so I need the reverse. A source line can produce several program lines. I pick the lowest, because starting there runs the whole statement.

I could search `m_sources` linearly for each query. Building the whole inverse in one pass is just as simple, and it also lets the editor mark every runnable line at once. The result is 1-based. Slot 0 and any source line without code hold -1, and the vector ends at the highest mapped source line plus one. Callers must bounds-check lines past the end, and an empty map gives an empty vector. A test should pin down that the lowest program line wins, that negative entries map by their absolute value, and that gaps stay -1. The editor wiring and the `Velmcon` board callbacks need to change alongside this.